Two things go stale or mislead after a mail pass. First, the tray's games menu marks games whose move was not sent, but it is not refreshed when a send ends. After a failed send the new "not sent" mark does not appear, and after a successful resend the old mark stays. Second, when move mails are refused and left in the inbox, the player is told once per pass. Nothing says the same message will come back each time Marrowdale starts, as long as those mails stay in the inbox. The player should be told that, and told to delete them to stop it.

Today DeliverMoveText notes the move as unsent before the transport starts. That note lives in the folder, and ForgetUnsentMove clears it once delivery is confirmed. Nothing in this path calls t.Windows.PopulateTrayGameMenu, so the tray menu keeps showing whatever it last built. I want the menu rebuilt at every exit where the notes might have changed. On the deliver-returned-false path the note stands, so I rebuild before ShowTransmissionFailure. On the success path I rebuild after confirm() and the backup, so the forgotten note shows as gone.

The exception path is harder, because the throw can happen before NoteUnsentMove ran. Rebuilding then would be harmless but wasted work. To check, I move `noted` out of the try block so the catch handler can read it, and rebuild only when it is true. I do the rebuild before showing the failure box, so the menu is already right while the player reads the message.

On refusals: RetrieveMoveMails' finish lambda calls refusals.Tell with a builder for the "more" sentence. Each start's first pass reads the whole inbox again, so mails that stay there are refused and told again on every start. I add a second builder, RefusalsComeBack, which takes the refused count and the inbox place. It uses singular wording ("that mail stays… delete it") for one mail and plural wording for more. PassRefusals::Tell has to take that builder and always append it after the optional "more" part, with count_ as the total. It goes in with the same "||" separator the existing message uses.

Tests should check both things. For the menu, a hook in the fake windows can record StandingUnsentMoves at each rebuild. A failed send should record 1. The later sends should record 2, then 1, then 0. For refusals, the over-limit and forged-mail scenarios should expect the new closing sentence in both number forms. They should also check that a fresh start tells the same words again while the mails remain, and stops once they are deleted.